Scene and node type ids are hard-coded integers scattered across classes. GLevelCompletedScene declares 2019 inline, and other classes repeat ids such as the rectangle and gameplay-scene numbers as local copies. These can drift apart silently. Each game type id should have one shared definition that every class refers to.

Right now GLevelCompletedScene sets its TypeId to the literal 2019. Around the codebase other classes do the same thing, and some go further and keep copies of ids that belong to other classes. GLogosScene has its own RectangleTypeId of 2038, which duplicates GRectangleNode's TypeId. GQuitConfirmationScene carries a GamePlaySceneTypeId of 2016. If one of these numbers changes, isKindOf checks against the stale copy stop matching, and nothing reports it. The fix is to collect the game ids in a single header under game/app and point each TypeId at the named entry there, here GameTypeIds::LevelCompletedScene.

I'm keeping the static TypeId member on the class rather than deleting it, so existing callers that use GLevelCompletedScene::TypeId keep compiling. The value must stay 2019; a change would break type lookups and serialized references. Tests should pin the id values and confirm isKindOf still matches the gameplay scene. The test fixture that now uses GQuitConfirmationScene::GamePlaySceneTypeId has to move to the shared name.